When a user cancels while a drive is closing a disc, or confirms a stop prompt after writing has finished, the backup ends as "Cancelled" even though the disc is complete. The cancel should only stop a disc that is still being written. A disc that is being closed or is already done should end as recorded.

Right now `OnCancelWhileRecording` asks the "Stop the recording?" question whenever `recording` is nonzero. A Yes always sets `cancelRequested`. The question is modal, so the user may answer after the drive has moved to closing the disc, or after `RecordDisc` has returned. The drive ignores the cancel at that point, yet the flag still marks the job as cancelled. `recording` today is only on or off, so I can't tell writing from closing. I'm splitting it into `kRecordingWrite` and `kRecordingClose`. `NotifyClosingDisc` raises it to close, and `BurnDisc` reads it back with an exchange so a finished, closed disc clears any stray cancel.

In the dialog handler, I return early during close, because the disc then holds all its data. After the prompt I check `recording` again. If it's still `kRecordingWrite`, the cancel goes through. If it's close or 0, the answer is dropped. The early return for `stopAfterRecording` stays as it is. The signal path, via `InterruptGuard`, probably needs the same phase awareness, and the job's end state should keep completed or incomplete outcomes. Tests should pin three things: a Yes given during close, and one given after recording ends, both leave the outcome uncancelled, while a Yes given during writing still cancels.